The source tree's formatting is inconsistent. Some short bodies are squeezed onto one line, long signatures are wrapped at different widths, and include order and comment alignment drift between files. The sources should all match one house style, so that later diffs contain only real changes and reviews stay readable.

In this header, the convertToGL and convertToUI stubs in the view-and-geometry section pack several statements onto one line: the (void)p cast and the return of CGPointZero. Nearby accessors such as winSize and winSizeInPixels are single-statement bodies and sit fine on one line. Elsewhere in the tree the same inconsistency shows up as one-statement functions split across lines and wrapping at a narrower width than the rest of the code. The fix is to run the formatter across the tree with one configuration, rather than hand-editing files. Under that style, any body with more than one statement gets broken out one statement per line, while single-statement bodies stay inline.

Behaviour must not change. Both methods still ignore p and return CGPointZero, and the signatures and virtual-ness stay the same. The formatting pass also touches other files, which can move include lines and realign comments, so I should confirm that nothing depends on header order. No new test is needed. An existing build plus the test suite, probably including the fuzz harness, passing unchanged is the check.